Sales documents cannot be saved the way the existing stock vouchers are. Their record IDs are 18 characters, not the 24 that the current ID maker produces, and the ID columns they are stored in are not unique. Their headers must also keep the number the operator sees in the window whenever that number is still free, not always take the next one after the day's last. Sales saves should get correct IDs and numbers under concurrent clients on PostgreSQL and SQLite, at the same low round-trip cost vouchers already have.

Today makeRecordID builds a 14-digit stamp (yyyyMMdd, the hour moved to UTC+8 without carrying into the date, then mmss) followed by a ten-digit random value. The sales tables expect the same stamp followed by four digits in 0 <= r < 2100. That allows only 2,100 values a second, and the ID columns have no unique constraint, so a collision would pass silently. I'll split the stamp into a helper and add makeShortRecordID in two forms. The plain one just draws. The other takes the connection and a list of tables, requires a transaction, and probes each table with a single "select 1 … where ID = ?" query joined by union all. It draws again while the ID is already present and gives up after a fixed number of draws (200) with a DbError telling the operator to save again shortly. With no tables given it returns the first draw.

Numbering lives in VoucherWriter as inline code. claimingHeaderSql splices "c.no" into the fifth placeholder, and writeHeader keeps its own claiming statement, tries it three times, then falls back to a quiet insert with claimCondition. Sales headers need the same thing with their own columns. I'd rather not copy it, so I'll pull it into a NumberedInsert class. It is built from a connection, a NumberRule and the column list, and keeps its statements prepared for the window's life. Its insert() returns the number it actually got and ignores the caller's entry for the number column. claimingSql() and claimingBinds() return that insert as a single "… returning <number column>" statement, so Ledger::post can send it together with row writes and lines. A map of column index to expression lets such a caller put an expression in place of a "?".

The number rule itself changes. firstClaimableSql currently yields the first serial after the day's last stored one that no other save has claimed. It should first offer the wanted number when it is free, and otherwise the first later number that is neither stored nor claimed. So firstClaimableBinds gains an overload that takes the wanted number, and the comment has to spell out the new order. If the insert comes back with no row, usually because a number was stored after the statement began, it is sent once more and then falls back to insertNumberedQuiet. I'll count those resends in a process-wide static counter (retries/noteRetry) so the benchmarks can print contention.

VoucherWriter then keeps one NumberedInsert per kind. It gets the column list by cutting the parenthesised list out of headerSql, and it still calls voucherPrefix first so unknown kinds are refused. Its claiming SQL and binds delegate to that object with no wanted number, which keeps voucher behaviour as it is apart from the retry count. Ledger::post gains an overload that takes a document. Its "together" condition must also respect DocumentLineWriter's rows-per-statement limit.

Edge cases to watch: an empty wanted number has to mean "first after last"; a wanted number belonging to another prefix or day must not be taken blindly; when serials run out to 999 there is no row and NumbersExhausted still applies. On SQLite firstClaimableSql is empty, so insert() must go straight to the quiet path. The expression map must leave the number column's slot as c.no.

Tests should check that short IDs are 18 digits and end in a value below 2100. They should check that a taken ID is drawn again, and that the error is thrown when every probe hits. They should check that a free wanted number is kept and a taken one moves on to the next free serial. Finally, vouchers should still number as before on both databases.